The program shows one clock picture whether or not it is logging, so nobody can tell from the tray or the taskbar that logging is on. What is wanted is a second version of the clock that carries a clear mark while logging runs. The mark should be easy to see for every kind of colour vision and on both light and dark panels. Both the Linux build and the Windows resources should use this picture exactly as the running program draws it. The render tool should accept "logging" as a choice for writing a Windows icon file.

The render tool is what keeps the installed icons and Windows resources identical to what the program draws. Today it knows the clock at several sizes (clockSizes), the open folder at 16 px, and a "pixels" mode. That mode writes a C++ source with a Clock table, ClockCount and OpenFolder for the Linux program. The drawing code now takes a logging flag in clockImage(size, logging), which adds a bluish-green dot ringed in white in the lower-right corner. The icon side builds loggingClockIcon from a LoggingClock table through a shared iconOf helper. So this tool has to produce that table, or the build breaks on a missing symbol.

In writeSource I add a second loop after the plain clocks. It writes "logging<size>" pixel arrays from clockImage(size, true), converted to premultiplied ARGB as the plain ones are. Then I emit LoggingClock beside Clock. I reuse clockSizes, so the single ClockCount stays right for both tables. That matters because iconOf walks either table with ClockCount, and a separate count would let the two drift apart. Generating the pixels from the same function, rather than drawing a second picture by hand, keeps the promise that resources match what the program shows.

For the .ico path I add a "logging" argument. It writes a 16 and 32 px icon, which is probably enough for the tray, while the plain clock keeps its own set. The usage message and the header comment need the new choice too. Whatever builds the Windows resources probably has to call the tool with "logging" as well; that still needs a look. A test should check that the generated source declares LoggingClock with one entry per clock size. It should also check that the logging images differ from the plain ones near the corner. Finally, "render_icon logging x.ico" should succeed and hold two images.